Several source and test files no longer match the project's formatting style. A few lines run past the column limit, and some wrapped calls and comments are aligned differently from what the formatter produces. Builder chains in the writer tests also pack several calls onto one line. Running the formatter over the tree currently produces changes, so any formatting check fails and unrelated edits pick up noise. The whole tree should be brought back into the formatter's output with no change in behaviour. After that, a format check should pass cleanly.

In `DbcTable::LoadCsvContent`, the assignment that cuts `content` at the `kEndOfFile` marker is one line that runs past the column limit. Three `sink.Print` calls are also wrapped where the formatter would wrap them differently. Two of them are the "Expected '%i' fields" errors, and the formatter fits `fieldCount` on the first line. The third is the "Contains more fields than expected" warning, where `name` joins the format string and only `lineNumber` goes to the next line. Nothing is wrong with the logic. The layout just differs from what the formatter emits, so each run rewrites these lines and the diffs get noisy.

The same cause reaches other files. `WriteDbc` has an overlong `records` line, and `StringPool::Intern` has an overlong condition and slot assignment. `ReadQuotedString` prints a long hint string. One file has a doubled blank line and an off-by-one nested-ternary alignment in `DirectoryListing::Next`. `ParseDouble` has trailing comments needing two spaces, and the `DbcWriterTest` chains need one call per line. I want to run the formatter over the tree rather than fix things by hand, so every file ends up matching its output exactly.

This has to stay purely cosmetic. I must not touch any format string, argument order, or the `fieldIndex + 1` versus `fieldIndex` difference between the two error messages. The `eof` arithmetic and the INT32_MAX bound check in `Intern` stay as they are too. No new test is needed. The existing suite, including the exact-bytes writer test, should still pass, and a rerun of the formatter should produce no further changes.